The join-list test for a full list catches the error with its own try/catch. It checks only the file name and the message text. It should also confirm that the refusal is classified as a full list and not some other failure, and it should use the same failure-capturing style as the other tests.

Right now the test for a 101st file wraps AddFile in try/catch, calls FAIL() if nothing is thrown, and then checks error.file() and that what() contains "100個まで". It never looks at the error's fault, so an OperationError raised for an unrelated reason with a matching path would still pass. The shared test support already offers FailureOf, which returns the OperationError that a body throws, or none when the body returns normally. Other tests are starting to use it, for example the model test's attempt lambda. Using it here removes the hand-written try/catch and keeps all the tests consistent.

I'll include tests/testsupport.h, bring in zorvaku::test, take the result of FailureOf, and ASSERT_TRUE on it with the same "accepted" message so the test stops before it dereferences an empty result. Then I'll check file(), add fault() == Fault::ListFull, and keep the message check. The checks afterwards still confirm that FileCount is MaxSlots and that FileSlots and Rows are unchanged from the copy taken before the call.